The sound pack test only checks the 45 sounds the bank holds today. The guide's new short cues are not covered at all. These are the scan tones for a dog, an item, an objective, the exit, a survivor and the shop, plus a beacon and the wall tones for each of the four directions, in a solid and a fragile version. The test should check that every one of these cues ships in the pack and loads. It should also check that each is a very short, quiet blip, so a scan's steps stay distinct and no cue drowns out the others.

The sound pack test has a table of cases, `casos()`. Each entry gives a folder, a file name, a group (here `G::DEIXA`), two flags and a pair of bounds. Going by the ranges, those bounds are probably a duration or a level range. `TodosOsNomesDoBancoCarregam` asserts that `nomes_do_banco()` has exactly 45 names and that each one is loaded. The guide now generates fifteen new cues in the effects code: six scan cues, a beacon, four wall directions and four fragile-wall directions. The bank will list them, so the count of 45 stops matching, and the new files have no case checking their properties.

I am adding one case per new file in the "game" folder. I am modelling them on `crate-near.wav`, which uses `G::DEIXA` with the flags false and true. Each new case gets the bounds 0.05 and 0.2. The generator comments say the cues stay under a fifth of a second so a scan's quarter-second steps never overlap. If the second bound is the duration, 0.2 matches that promise. I am not certain that field is the duration and need to check how `Caso` is defined. Putting every new cue in one uniform band keeps them easy to compare. I leave the existing entries as they are, including the side cues with their small ranges.

The name count goes from 45 to 60, which is exactly fifteen more. I still need to check that the bank in the other file registers all fifteen names under these exact spellings, `wall-fragile-*` included, or the count and the per-name load loop will fail. What the test should pin down is that each cue exists, loads and stays within its bounds, and that the bank holds exactly this set, with nothing missing or extra.